The durable environment that wraps LevelDB's Env still causes stalls while recording on a busy disk, in two places. First, when LevelDB deletes a table or log file, the deletion runs on the thread that must also flush the next memtable. With ext4 mounted with "discard", freeing a file's blocks can take tens of milliseconds per file, and the recording waits behind it. Second, after a sync is asked for, the whole log is dropped from the page cache, including the partly written last page. The next append then has to read that page back from the busy disk. Both stalls should go away without changing what ends up on disk.

Today durable_env passes removals straight through, so target()->RemoveFile frees the blocks inline. The work belongs on the write-out thread, which already sends sync_file_range calls through write_out_later and holds a shared descriptor until each one is done. So my RemoveFile opens the file read-only before the removal, lets the wrapped env unlink it, and queues that descriptor. Because the last reference is closed on the write-out thread, the final close, and with it the block freeing, happens there. I could add a separate queue or thread, but write_out_later already does the descriptor lifetime. It only needs a length of 0 to mean "just let go of the descriptor". write_out_work must skip sync_file_range when the length is 0. The merging step in write_out_later must also not fold a zero-length entry into an earlier range of the same file. I'll document the zero length in the header and describe the removal behaviour in the class comment. If the open fails, for example because the file is already gone, I still return the wrapped env's status, so a missing file still reports NotFound.

In sync_open_logs, posix_fadvise with DONTNEED over offset 0, length 0 drops the whole log after a successful Sync. The last page is usually partial, and the writer is still appending into it. I'll fstat the pages descriptor before Sync and advise only up to st_size rounded down to a page boundary. If fstat fails, or the size is under one page, I skip the advice entirely. Because I take the size before the sync, anything appended in the meantime stays cached, which is harmless.

The removal path changes how long a deleted file's descriptor lives. Descriptors still have to be released by the time the environment is destroyed, and the existing descriptor-count test covers that. I'll switch that test to remove the log through env.RemoveFile, then check three things: the file no longer exists, a second removal returns IsNotFound, and the descriptor count comes back to its baseline plus the one stream still open.

For the page cache I'll add a test that appends three pages plus 100 bytes and flushes. It then requests a sync with sync_logs_later and waits on it with wait_logs_synced. Finally it mmaps four pages and uses mincore to check that the fourth page, the one being appended to, is still resident. I won't assert that the first three pages were dropped, because DONTNEED is only advisory and that would make the test flaky.